Breaking a long field text for the report is slow: every word is measured with the font metrics, even short words that obviously fit the value column. Long texts should cost roughly their length, with only words that might overflow actually measured.

FieldTextBreakable sets up a writer with the report page layout and takes the value column as the writer width times one minus kLabelShare. It collects characters into a word, and flush calls metrics.horizontalAdvance on every word to decide whether to append it whole or break it character by character. Measuring text is the expensive part, and it runs on every word, however short. Most words are far narrower than the column, so this work is wasted.

I want a cheap test that settles it first. QFontMetricsF::maxWidth bounds any single character's advance, so a word's length times that bound is an upper bound on its width. If that bound fits the column, the word fits without measuring. Otherwise I fall back to horizontalAdvance, so the result is unchanged. I clamp the maximum width to at least 1.0 in case a font reports zero. A test should check that short words come through unbroken, and that one very long word is still broken as before.